The terminal dialog code uses bare numbers whose meaning is unclear: the length limit when reading back the status line, and the list jumps for Page Up/Down and Home/End. Readers can't tell why 300, 6 or a million were chosen, or that they must stay consistent. These values should be named and explained so they are easy to review, with key and status-line behaviour kept as it is.

Today `listStep` returns ±1 for the arrow keys, ±6 for Page Up and Page Down, -1000000 for Home and 1000000 for End. `TerminalDialog::command` reads the status line with `controlText(IDC_STATUS_LINE, 300)` twice. First it saves the text before putting up a wait message. After `onCommand` it reads again to check whether the wait message is still there, and if so it puts the saved text back. That comparison only works if the read returns the whole text. The limit therefore has to cover the longest status text. The dialog's texts run to at most 299 characters, so I use that figure and add a comment saying the line is read back whole. I still need to look at how `controlText` treats its count, whether it includes a terminator, to be sure 299 does not cut the longest text.

The page step of 6 is the list's visible height. I name it so it is clear why the number is 6. The Home and End jumps only need to be larger than any list, so I replace the million with a named power of two. This assumes the caller clamps the step to the list bounds, which I should confirm. The list itself probably stays far shorter than either value. A test should check that Home and End land on the first and last entry, that Page Up and Page Down move by six, and that a wait message that is still showing after a command is replaced by the earlier status text. The same cleanup pass also pulls duplicated UTF-8 encoding and test fakes into shared places elsewhere.